Opening a document always creates a new main window, even when the file is already open in another window or the current window is empty and unchanged. Two windows on one file each save over the other's work. Opening an already-open file should bring its existing window to the front instead. An empty, unchanged window should take the document itself.

Today DocumentOpenedObserver always builds a fresh main window. It places that window a step beside `origin` when `origin` is a main window and fits it to the document's volumes. An unreadable file leaves no window, only the message, and a partly read one opens with a warning. There is no check for a window that already shows the chosen path. The observer also never reuses `origin`, so opening from a blank start leaves an empty window behind. The worse problem is the duplicate: two windows on one file, each able to save over the other.

I want to pull the loading, fitting and warning steps into a private `openInto(window, path)`. That one routine then serves both a newly made window and a reused `origin`, instead of splitting the path for each case. The header comment and the reworded unsaved-changes behaviour for New probably sit alongside this. The match on path probably needs a look at how saved paths are normalised. An unreadable file must still leave `origin` untouched. Tests should pin three things: an already-open path raises the existing window and creates no new one; an empty, unchanged `origin` receives the document; and a modified `origin` still leads to a new window.